Speed up the match search in the deflate compressor. Every step along a hash chain currently has to mask the position before it can read the next link, and that extra work sits in the hottest loop of compression. I want chain walking to be cheaper per step. The compressed output must stay byte-for-byte identical to what it is today, including across window slides and near the end of the input. The lazy matcher's insertion of a match's positions into the hash chains should also read more clearly.

Today InsertString stores each chain link at prev[pos & kWindowMask], and LongestMatch follows a link with prev[cur_match & kWindowMask]. That mask runs on every step of a walk that can be long. Positions in the buffer can reach past kWindowSize, so prev cannot be indexed by position directly. My approach is to double prev to 2 * kWindowSize and write each link twice: once at its masked slot and once kWindowSize further on. Then prev[p] returns the right link for any buffer position, and the search loop reads cur_match = prev[cur_match] with one load and no mask. I prefer this to keeping the mask and tuning elsewhere, because the cost moves to insertion, which happens once per position, instead of staying in the walk, which repeats many times. The price is twice the memory for prev, which probably weakens the cache advantage of the 16-bit tables somewhat.

The two copies must never disagree. InsertString writes both. SlideWindow has to rebase the whole 2 * kWindowSize range so that both halves shift the same way. I still need to check every other place that writes prev, such as state initialisation or clearing and any other strategy's insert path, so that each one writes both copies or covers the full range.

In DeflateLazy, the old counting loop ran prev_length - 2 times, stepping strstart each time and inserting only while strstart <= max_insert. I am replacing it with one call that inserts positions strstart + 1 through the smaller of last and max_insert, where last = strstart + prev_length - 2, and then sets strstart to last. This gives the same positions and the same final strstart. When max_insert is below strstart + 1, the range is empty and nothing is inserted. Since prev_length is at least kMinMatch, last is never below strstart + 1. Tests should check that output is identical to the previous build on data larger than the window, so slides happen mid-chain, and on inputs whose matches end within the last few bytes, so the max_insert clamp is exercised.